The tests that run the daemon and the console as an unprivileged user fail when the build tree is somewhere that user cannot reach, for example a clone inside root's 0700 home directory. The child never prints its start line, and the only failure message is a timeout plus empty output, which says nothing about why. These tests should pass no matter where the build tree lives. When they do fail, the message should say how the child ended: whether it exited and with what status, whether it was killed by a signal, or whether it never finished.

Today UnprivilegedDaemon.FallsBackToRelativeThenCurrentDirectory starts daemon_program directly from the build tree, with become_unprivileged as the prepare hook. Console.DefaultLocationWithoutArgument does the same with console_program through run_console. When the tests run as root from a checkout under root's home, the unprivileged user cannot search the directories on the way to the binary. The exec after dropping privileges probably fails, and the child ends with 127. The test only sees that wait_for_output timed out, and describe(child) prints empty stdout and stderr, so the real cause is hidden.

The fix is to make the binary reachable. I could move the build tree, but that is a demand on the user, not a fix. I could relax permissions on the parent directories, but that would change state outside the test. Instead I copy the program into a fresh scratch_dir, chmod that directory to 0755, copy the file in with std::filesystem::copy_file using overwrite_existing, and chmod the copy to 0755. The helper reachable_copy returns the copy's path, or an empty string if any step fails. Each test asserts that the result is non-empty and names both the source and the bin path in the message, so a copy failure shows up as its own error instead of another silent timeout. The copy keeps the original filename, so anything that looks at argv[0] sees the same name. That depends on the assumption that the program does not find siblings or data files relative to its own path. I should check that before relying on it.

For diagnosis I add status_text, which turns an optional wait status into words. An empty optional means the child did not end in time. A normal exit reports its code, with notes for two values: child_process::preparation_failed means the switch to the unprivileged user failed, and 127 means the program could not be started. A signal death reports the signal number. Anything else falls back to the raw wait status. I need to confirm that preparation_failed is a public, accessible member of child_process.

In the daemon test, when the start line does not appear, I now wait up to 5s for the child to exit and FAIL with the status text ahead of the output. I replace the earlier ASSERT_TRUE on wait_for_output with this. The status-waiting only happens on the failure path, so the normal flow is unchanged. After SIGINT, I keep the exit status in a local so the same value feeds both exited_with and the message, instead of calling wait_exit once for the check and needing it again for the text.

run_console gets a trailing program parameter that defaults to console_program, so its other callers stay as they are. Only the default-location test, which runs as the unprivileged user, passes the copy. The filesystem header is needed for the path and copy helpers.

Edge cases: scratch_dir may produce an empty path if it could not create the directory, so the helper checks for that first. It uses the error_code overload so a failed copy returns empty instead of throwing. The bin directory lives for the whole test and outlives every child in the loop. The daemon loop reuses one copy across all rows. The tests should confirm that each row still prints its expected start line and exits 0 after SIGINT. They should also show that a failure reads, for example, "exit status 127 (the program could not be started)" instead of an unexplained timeout.